Drawing a model currently pushes every material's slice of the index list to the graphics device on every frame, and it does this twice: once for the lit pass and once for the edge pass. The index list never changes after a model loads, so this work is wasted. It also means the indices get scanned again on each draw. The index list should go to the device once, when the model's device resources are created. Draws should then reuse it. Rendering must look the same as it does now, including how overlong material counts are clipped to the list.

Right now the renderer walks `model.materials` with a running offset. For each material it cuts a span out of `model.indices`, clipped so it never runs past the end, and passes that span to `drawIndexed` with the model or edge vertex buffer. That costs an upload per material per pass, and the vertex range is probably worked out again each time. The index list is static once loaded, so the fix is to create a device index buffer next to the two vertex buffers in `createVertexBuffers`. I'll precompute one run per material at that same point and store the runs on `ModelDeviceResources`, so the draw loops only look them up.

The clipping has to stay exactly as it is now. Counts that claim more than the list holds get cut, and an offset at or past the end gives an empty run. The offset still advances by the material's claimed `indexCount`, as it does today. The shared `indexRun` helper now takes the plain list and also records the lowest and highest vertex.

Edge cases come next. `createIndexBuffer` reports failure for an empty list, so I only call it when `model.indices` is non-empty. Otherwise an index-free model would wrongly hit the "graphics card too weak" error. I store one run per material, in order, so both draw loops can index `materialRuns` by material position, and they bound the loop by both sizes. The destructor has to release the index buffer along with the vertex buffers. A test should pin `indexRun` down:
- a middle run reports its first, count and vertex bounds;
- an oversized count is trimmed to the tail;
- an offset at the end gives zero;
- a zero count gives zero.